Every window's control set still registers itself with the Qt UI port and must report a window number, yet nothing seems to look controls up through that registry any more. I want this dead bookkeeping gone, so that windows are simpler and no stale pointers are left behind.

Today each ControlSet subclass overrides WindowId, usually returning a kWindowId constant: 1, 20, 30, 50 or 70, and 0 for OptionsSheet. Only the PrepWindow, ScanDialog and ResultsWindow constructors call AttachTo(env_.port). That call keeps a QPointer to the port and pushes the set into QtUiPort::windows_ through AddWindow. The destructor of ControlSet is out of line only so that it can call RemoveWindow before any control is destroyed. FindControl then searches that list from the newest window backwards by id. If FindControl has no callers left, the registration, the ordering rule in the destructor and the WindowId contract all exist only for themselves. I still need to confirm that it has none.

I plan to remove all of it. That means AttachTo, port_, the windows_ vector with its Window struct, AddWindow, RemoveWindow, FindControl, the pure virtual WindowId, every override, and the kWindowId constants. ControlSet's destructor can then be defaulted, because the port no longer holds raw pointers to windows. The forward declaration of QtUiPort in the header also goes. EditorPage still has a windowId_ member, and I need to check whether anything else reads it. The same goes for any "is this window open" check that might have relied on WindowId. A test should show that every dialog and page still builds, opens and closes without errors, and that ControlById still finds each registered control.